The main window's compute path still depends on whether the pipeline header happens to be found at build time. If the header is missing, "Calcular Combinación" quietly falls back to a stub. That stub only warns when too few numbers are marked and never runs the reduction. The pipeline is now a fixed part of the project, so computing a system should always run the real checks and the background run, report result messages, and update the counts. There should also be a way to observe how many times the reduction progress window has been opened.

Right now the file opens with an `__has_include` probe for the compute_system header and defines `BRONTEVASKIL_HAS_PIPELINE` when it succeeds. Everything downstream is forked on that macro. `ComputeJob` has two shapes: a full one holding the base, filters, the generate-to-disk flag and a `ComputeResult`, and a slimmed one holding only filters and options. In `computeSystem` the fallback branch only compares `markedCount()` against `k` and shows the FPRINCIPAL0001 warning. In `onRunFinished` the loop that shows `job->result.messages` is compiled only with the pipeline. In `applyComputeResult` the fallback swallows the job with `(void)job`. The split made sense while the pipeline might be absent. It no longer does, and it risks a build that compiles cleanly yet does nothing useful when the menu item is chosen.

My plan is to include the header directly and delete the macro and every `#if` branch. That leaves one `ComputeJob` and one path through `computeSystem`, `onRunFinished` and `applyComputeResult`. The other option is to keep the guard and make the fallback smarter, but that keeps two code paths alive, and one of them no longer matches the product. I drop the fallback's marked-count warning as well, on the assumption that `CheckBeforeCompute` covers the pre-run validation. That assumption still needs a quick look, so that too-few-marked numbers still produce a message. Once the guard is gone, a missing header becomes a hard compile error, which is what I want.

Separately, `ensureReductionWindow` only builds, starts and opens `reductionWindow_` when it doesn't already exist. I want to count how often that actually happens, so I increment `reductionWindowsOpened_` right after `open()`. The member has to be declared and zero-initialised in the class header, and probably exposed through an accessor for tests. The same header also needs to drop any `BRONTEVASKIL_HAS_PIPELINE` conditionals that may live there.

Tests should pin down several things. Triggering compute always goes through the pipeline. `applyComputeResult` writes back `filters_` from the job and refreshes the conditioned and reduced count boxes. Messages in `job->result.messages` are shown after the run finishes, and nothing breaks when `job` is null. The window counter should rise by one on the first call to `ensureReductionWindow` and stay put on later calls while the window still exists.